A connection's port text is read too loosely. A negative number quietly becomes the client library's default port, "0" is treated the same way, and a number above 65535 is passed through and may wrap to some other port. These should be refused with a clear message before anything connects; only a text with no number at all should fall back to the default. Separately, a backup record whose stored name is not a valid backup name, or does not match its name in the list, should be reported as damaged and not run.

Today `PortNumber` takes `LeadingInteger(port)` and returns 0 when the value is negative or above 0xFFFFFFFF, otherwise the value itself. So "-1" silently means the library default, "0" means the default, and "93100" goes straight to the client as a port. The cause is that one return value, 0, carries two meanings: "no port given" and "port is nonsense". I'll return `std::optional<unsigned int>`. 0 stays the default for a text with no number, a value from 1 to 65535 is a port, and `nullopt` means refused. I considered a sentinel such as -1 in an int, but 0 is already taken and callers would have to remember the convention. An optional makes them decide.

To tell "no number" apart from "number 0", I skip leading whitespace (space, tab, newline, vertical tab, form feed, carriage return), then one optional sign, and check for a digit. If there is none ("", "abc", "+x"), the result is 0. Otherwise `LeadingInteger` supplies the value and the 1..65535 range applies. `PortRefusal` builds the user-facing message, or returns an empty string when the port can be used. `Params` maps a refused port to `ConnectionParams::kNoPort`, so a caller that forgets to check is still stopped by `MysqlConnection::Connect`.

For backups, `HasSoundName` requires a non-empty stored name that equals the list name and passes `IsValidName`. `DamagedBackupNameText` gives the runs a shared message. The restore run should check both before connecting and log under the list name when the stored name is unsound. The backup run probably needs the same checks; that still needs a look. Tests should cover "", "abc", "65535", "65536", "93100", "0", "-1" and a huge number. They should check the exact refusal text and that `Connect` fails for a refused port.